Reference and pointer declarations in the time-parsing code put the `&` next to the parameter name, as in `int &out`. The rest of the project is moving to binding the symbol to the type, as in `int& out`. The parser file should match that style so the codebase reads consistently and diffs stay free of style noise.

In this file, the parameters of `Reader::Number`, `Reader::Meridiem`, `ReadDate` and `ParseTimeText` all write the reference symbol against the name, as in `int &out`, `bool &pm` and `const TimeLayout &layout`. The matching declaration of `ParseTimeText` in its header uses the same spacing. The config parser and the runtime file are getting the same treatment. I want the symbol attached to the type everywhere, so I am changing only whitespace here. Nothing about parsing behaviour, bounds or return values changes.

I am not reflowing or reordering anything else. A purely mechanical edit is easy to review and cannot alter logic. The header prototype of `ParseTimeText` has to change in step so declaration and definition read alike. I should still scan the rest of this file, below the parts I am touching, for any leftover `Type &name` or `Type *name` forms. The existing parser tests should pass unchanged, since no behaviour moves. No new test is needed beyond confirming that the build is clean.